The verifier fuzz harness still parses its input with the old owning `parse` and checks against a `ContractNode`. The front end is dropping that tree and that entry point. The harness should go on comparing `verify_json` with the reference verifier, using the one syntax tree everything else reads.

Right now the harness calls `qel::parse` to get a `ContractNode`. It passes that tree to `check_against_reference`, which runs `qel::fuzz::ReferenceVerifier().run(tree)` and compares the result with the `VerificationResult`. When parsing fails, it checks that `verify_json` fails too, with the same error string. But `parse` is only a thin wrapper: it calls `parse_tree` and converts the result through `detail::to_contract_node`. `verify_json` and the lint path are moving to `parse_tree` and `SyntaxTree`, so that wrapper and the adapter are going away, and this file would stop compiling.

The simplest fix is to call `parse_tree` directly and take `const qel::SyntaxTree&` in `check_against_reference`. That means `ReferenceVerifier::run` also has to accept a `SyntaxTree`, which I still need to check and update. A local shim that rebuilds the old tree would keep a second tree shape alive for no benefit. The failure messages should name `parse_tree`, so a report points at the real entry point. The error-equality check still holds, because `verify_json` now fails through the same `parse_tree` call.